The model gallery and the course viewer each check their own command-line arguments and resolve the output directory by hand before opening the viewer window. The two copies can drift apart. Both tools should accept and reject arguments the same way, through one shared startup path.

Today each `main` checks that `argc` is 3 and prints the usage line, then turns `argv[2]` into an absolute path with `absolutePath`. Only after that does it call `openViewerWindow` with `argv[1]` as the game directory. Order matters here: `openViewerWindow` calls `chdir` into the game directory, so a relative output path must be resolved first or it would land inside the game tree. Every caller has to remember that. I want the shared function to own it. It checks the argument count, resolves `argv[2]` to an absolute path into an out-parameter, and only then calls `glutInit` and `chdir(argv[1])`. Checking before `glutInit` also matters, since GLUT may strip its own options from `argc`/`argv`.

With that, `absolutePath` has no callers and can go. Both `main`s shrink to declaring `outDir` and calling `startViewer`. In the course viewer, `create_directories` then runs after the window opens and after `chdir`. That is fine because `outDir` is already absolute. A test should pin down two things. A wrong argument count returns 2 with the usage message. A relative output directory still resolves against the starting working directory.